The `core` headers sit in a flat, mixed directory. `lock_file`, `platform`, `development_configuration` and `installation_layout` live beside `installation/`, and renderer headers are filed under installation. I want them grouped by concern: base, environment, renderer, session and usage. That makes ownership clear, and this test file has to include them from the new locations.

This test includes six core headers by their old paths. `lock_file.hpp`, `platform.hpp`, `development_configuration.hpp` and `installation_layout.hpp` sit directly under `core`. `normal_hair_preparation.hpp` and `renderer_environment.hpp` sit under `core/installation`, even though they belong to the renderer rather than to installing the game. The headers are being moved so that low-level utilities go to `core/base`, configuration and layout go to `core/environment`, and renderer preparation goes to `core/renderer`. Once they move, these includes no longer resolve. I am only updating the paths, not adding forwarding headers at the old locations. Shims would keep the confusing layout alive and let stale includes linger.

The other tests, the launcher and the app sources need the same path updates, so each file should be checked. `game_transaction` and `setup_controller` stay in `installation`. The build probably needs its include and source lists adjusted too, and that still needs a look. I reorder the includes alphabetically by their new paths. The test for this is simply that everything compiles and the existing tests still pass, since behaviour does not change.